When a process writing the registry (or any file replaced the same way) is killed after creating its temporary file but before renaming it into place, the temporary stays in the directory forever. Repeated crashes pile these up next to kxnet.conf. The next successful replacement should clear out such leftovers. It should touch only names that the writer's own temporary-file template could have produced and only regular files, so that unrelated files, similarly named files that don't fit the pattern, and directories are left alone.

Today replace_file builds dir + "/" + temp_template, hands it to mkostemp, writes, fsyncs, renames and syncs the directory. The temporary is only cleaned up on the paths this function itself controls. A writer killed between mkostemp and rename leaves a file such as kxnetcfg.a1B2c3 behind, and nothing ever removes it. The natural place to sweep is at the start of replace_file. At that point we know the directory and the exact template, and any earlier temporary with that template is by definition abandoned. I'll also expose the sweep as remove_stale_temporaries so it can be called on its own.

Matching has to be strict. The template ends in six X's. A candidate must have the same length as the template, share the stem exactly, and have letters or digits in those six positions. That is the character set mkstemp uses, as far as I know. So kxnetcfg.abc, kxnetcfg.abcdefg, kxnetcfg.ab-def and iface.a1B2c3 must survive. kxnetcfg.ZZZZZZ and kxnetcfg.a1B2c3 must go. If the template doesn't end in XXXXXX, nothing matches. I check the entry with fstatat and AT_SYMLINK_NOFOLLOW and unlink only regular files. A directory named kxnetcfg.dir123 stays, and a symlink is not followed. Errors are ignored: an unopenable directory just returns, and a failed unlinkat is skipped. The sweep is best effort and must not block the save itself. DIR* lives in a unique_ptr with closedir so early exits can't leak it.

The other risk is two concurrent writers, where one could remove the other's in-flight temporary. This probably needs a look at whether the callers serialise saves. The test should seed the directory with matching and non-matching names plus a directory, call registry_save, and compare the sorted listing.